Reading a large card full of folders is slower than it needs to be. Every record is collected first, and only after the last folder has been read does one big sort put them in date order. That sort then runs while nothing else is happening. The ordering work should overlap with reading the folders, so little is left at the end. The final list must still come out in exactly the same compareDate order, with ties kept in listing order, however many folders there are and however they are nested.

Right now the walk goes through every folder with eachDir, gathering Collected records that carry precomputed keys: moment, division, direction and index. Once the walk finishes, a single std::sort orders them by moment ascending, then division descending, then direction, then index. Each record is then handed to addMedia. The whole sort is serial work that starts only after the last readdir, so on a tree with many folders it adds directly to the time the user waits.

I plan to read folders ahead in the background, so that the next folder is being fetched while the current one is processed. I will pull the comparator out into a static earlier function. After each folder is taken, the records gathered since the previous one become a run. I sort that run and merge it into the runs before it while the prefetch is still reading. At the end only closeRun and mergeRuns on the last run are left. I choose incremental merging over one sort on a worker thread because the records arrive folder by folder anyway, and the index tiebreak keeps the order stable. The listing-order behaviour must hold: for the same group and side, both records stay listed and the later one is paired. Cancellation still has to return std::nullopt. Pairing and content assembly may also need adjusting, since the results now build into m_content.

The test should build many folders of shuffled names covering all three kinds, both sides, some nested deeper, and with duplicate names removed, using a fixed seed. It should check that the count matches and that every neighbouring pair satisfies compareDate less than or equal to zero. That pins down that merging across runs yields a global order, not just an order within each folder.